When an edit field sits inside a scrolling list or table, typing or moving the caret can take it out of the visible area. The field scrolls its own text, but the list around it stays put, so the caret ends up hidden. The list should move just far enough to keep the caret's line visible while the field has the focus.

Today KeepCaretInSight in ClsEditText only adjusts m_nScrollX and m_nScrollY so the caret sits inside the field's own margins, and it returns nothing. An enclosing scroll view has no idea where the caret ended up. I want the function to return the caret's rectangle in field coordinates once its own scrolling is done. Laying the text out again would cost too much, so I take the position from GetCaretPosition and shift it by how much the scroll changed. For a single line the rectangle is one pixel wide and the field's full height. For multiline it is the line plus s_gap on each side, clamped to 0 and height. When the field has no size, or its width is at most 2 * s_gap, it returns an empty ClsRect, so callers can skip it.

The header comment needs updating to describe the return value. The edit view wraps the call and asks its ancestors to scroll only when the rectangle is non-empty and the view still has the focus. That way a field that has just given up the focus does not drag the list. On the ancestor side, the scroll view reacts to this request by scrolling just far enough, top first when the rectangle is taller than the view. A test on the scroll view should pin down the cases below, shown, above, taller than the view, and past the content's end.